The command-line renderer reads stored numeric settings (background colour and mode, font size and colour, the four margins, the two alignments) with its own small parser, which logs a line to stderr and falls back to a default when a stored value is not a number. The service reads the same settings too, so there are two copies of the rule for handling a bad stored value, and they can drift apart. A preview should treat a bad stored setting exactly as the running service does. The settings helpers also still expose a program-folder function that nothing needs.

When the user does not pass every option, Render loads the stored settings and fills in the missing numbers by calling a file-local StoredNumber(text, setting, fallback). That helper runs the text through kv::TextToInt32. On success it returns the value. Otherwise it calls kv::platform::LogError with a message naming the setting and the bad text, and returns the fallback. The fallbacks are 0 for BackgroundColor, kv::bgmStretch for BackgroundMode, 40 for FontSize, 16777215 for FontColor, 10 for each margin, and the kv::kvphaCenter and kv::kvpvaCenter constants for HAlign and VAlign. The service has to turn the same stored text into numbers, so this rule lives in two places, and the preview only matches the service for as long as both copies happen to agree.

The fix is to delete the local helper and use the shared routine the service reads settings with, kv::service::SettingNumber, declared in ReadSettings.h. I could instead move StoredNumber into a common header and have the service call it, but the service already owns a version, and it is the one whose behaviour the preview is meant to copy. So I adopt it rather than promote the renderer's copy. Its argument order puts the setting name first, then the stored text, then the fallback, so every call site has to be reordered, not just renamed. I keep the same fallbacks the renderer passes now, so the defaults stay where they are. Whether the message text or the log destination matches the old stderr line depends on how SettingNumber is written, and I still need to check that before I rely on it. A using-declaration at the top of Render keeps the ten calls short. The BackgroundColor call becomes a braced block so that its line stays within the width limit.

The edge cases stay the same as before. Options given on the command line are never overwritten, because each assignment is still guarded by a check that the option is empty. AllowViolation is not parsed as a number and keeps its direct read. PreviewMargin and PreviewAlign still clamp whatever comes back: margins outside 0 to 100 become 10, and alignments outside 0 to 2 become the centre value. A malformed stored value therefore still ends up as a usable number.

Separately, the settings module exports ProgramFolder, which only wraps platform::ExecutableFolder. Its one remaining caller is ServiceProgram, so I call ExecutableFolder there directly. I remove the declaration and reword the ServiceProgram comment so it no longer mentions the deleted function. I still need to search the project for any other callers of ProgramFolder before removing it. The renderer's build target also probably needs to link whatever provides ReadSettings.h, and I need to confirm that it does.

For tests, I want a stored value that is not a number, for example in FontSize, to give the same number in Render as the service computes for it, with the fallback 40. A valid stored value should pass through unchanged. A value given on the command line should win over anything stored. If there is an existing test of the old stderr message wording, it should now assert whatever the shared routine reports.